On Linux, vizizaru's BlueZ backend gives no way to force notifications and writes through plain D-Bus messages in place of the acquired sockets. So we cannot measure the two paths against each other. With --verbose it also does not say which path was taken. I want an environment switch, VIZIZARU_BLUEZ_NO_ACQUIRE, and a verbose trace that names the path.

Right now make_manager on Linux calls ble::bluez::open() with no arguments, so the backend picks its own transport. The end-to-end tests now expect AcquireNotify by default. Nothing outside the backend can turn socket acquisition off or see what was chosen. I build a ble::bluez::Options and pass it to open. Options.acquire is set false when VIZIZARU_BLUEZ_NO_ACQUIRE is set, non-empty and does not start with '0'. I use an environment variable and not a CLI flag because this is a measurement knob, not a user feature. Tests can inject it through the run options. When cli.verbose is set, Options.trace forwards each line to zarvo::console::err, so I include zarvo/console.hpp under the Linux branch. The backend must accept these options and emit the trace lines, and that still needs to be in place.

The test should run telemetry and speed twice, once with sockets and once with the variable set to 1. Both runs must print the same attitude lines and end in the same stop frames. The stderr trace must name AcquireNotify or StartNotify, and AcquireWrite or WriteValue. Over the socket, no WriteValue calls to FFF5 should appear. With the variable set, there should be at least one per frame sent.